The read-checking helper used by the lifepo4 chip tests is private to that one test file. Other chip tests that also want to assert that raw register values convert to expected reals within a tolerance would have to copy it. It should be shared test support, not a local copy.

Right now the lifepo4 chip test file defines its own `read_example` struct and `expect_reads` function. For each example, the function calls `edition_chip::read` with the field and raw value. It asserts that the result is real, printing `to_text` on failure, and checks the value with `EXPECT_NEAR` against the expected value and tolerance. Nothing about this is specific to lifepo4, so I'm moving both into the shared header that already holds `edition_chip` and `api_error_of`. The test file then just uses them.

In the header the function has to be `inline` so several test files can include it without duplicate definitions. I'm adding a short comment in the style of its neighbours. I'm keeping the behaviour exactly the same. That includes `ASSERT_TRUE` returning from the helper only, so after a non-real read the later examples in that call are skipped.

I still need to check that the header sees `std::vector`, `std::uint16_t`, `value` and `to_text`, probably through includes it already has. I also need to check that no other test file defines its own `read_example`, which would now clash. The existing lifepo4 tests should pass unchanged and serve as the check.